The emulated DOS layer gets two path rules wrong. A ".." that climbs above a drive's root is refused with "path not found", but real DOS simply stays at the root, so a game that does this fails where it would work under DOS. Path length is not checked either. Function 3Bh accepts a current directory of any length, even though function 47h must hand it back in a 64-byte buffer, and overlong paths reach the lookup. The goal is DOS behaviour: ".." stops at the root, and overlong paths or directories are refused with a DOS error. No write may land outside the drive folder.

Today the path resolution treats a ".." above a root as an error, and the DOS tests pin this down. The hostile-path table lists "C:\QV\..\..\..\OUTSIDE.TXT" and "..\..\..\OUTSIDE.TXT" as refusals with error 3. The vfs table does the same for "D:..\X" and "C:\..". In `change_dir`, the path is resolved and, if it names a directory (or is a bare root of length 3), `path.substr(2)` is stored in `m.vfs.current_dirs` with no check on its length. Function 47h later returns that text into the caller's 64-byte buffer, so a directory deep enough on the host becomes a current directory whose text the buffer cannot hold.

The right model is DOS's own: ".." at a root is a no-op. I move that rule into the vfs normaliser, so climbing out of C:\QV ends at C:\ and never above it. Containment then comes from the normalised path always starting at a drive root, not from refusing the dots. I also cap path text at the longest length DOS keeps. In `change_dir` I refuse with `kPathNotFound` when the text is longer than the directory limit, and I do it before `resolve`.

I considered trimming the text inside function 47h instead, but that would report a directory the program is not in. Refusing at 3Bh keeps the stored state honest, and the earlier directory stays current. The length check goes ahead of resolve so that an overlong name never reaches a host lookup.

The edge cases sit at the boundary. A directory whose text is exactly the limit must be accepted, and its 47h answer must be 63 characters, since 47h omits the drive and leading backslash. One level deeper must fail with `kPathNotFound` and leave `current_dirs[2]` at the old value. In the test I build that path from eight-letter folders plus a padding name of X's and assert its size equals the limit. I create the host folders by splitting on backslashes, so the directory truly exists and the only reason for refusal is length. For 47h I fill the buffer with 0x55 and check that the byte at offset 64 is still 0x55, which shows nothing is written past the buffer. For general paths, the table also gets a path of at least 1024 characters ("C:\QV" followed by repeated "\A"), expected to fail with error 3 for both of the table's codes.

Since ".." is now legal, the two dot cases leave the hostile table, and a dedicated test takes their place. Opening either path must give `kFileNotFound`, because they now name C:\OUTSIDE.TXT inside the drive folder, which does not exist. Creating "..\..\..\OUTSIDE.TXT" and writing "mine" must put that file in the C: drive folder. The OUTSIDE.TXT in the host root must still read "outside". The hostile test's final check still holds: the drive folder holds only QV, and no NUL appears at the root.

Alongside this, the vfs path table changes its expectations: ".." at a root stays there, the longest path text is accepted, one character more gives error 3, and a ".." before a long name counts after normalisation. The vfs safety cases flip from lookup errors to write-side errors, since those paths now resolve. I will also look over other callers that store or copy path text, such as find-first, probably with the same limits in mind.